Today a time series can only be browsed by dragging the Time slider one step at a time. There is no way to play through the times as an animation, or to step with the keyboard. Users want to play and pause, step back and forward, set a frame rate and choose whether the series loops. Space on the canvas should play and pause, and Left and Right should step, so that changes over time can be watched.

The frame constructor binds canvas motion and leave handlers, but nothing handles keys on the canvas and nothing drives time steps. The view settings already seem to carry a series with fps and loop, and the shown companion code fills the new spin control and checkbox from them. What this file has to do is wire things up. I bind wxEVT_KEY_DOWN on the canvas to a key handler. I give a wxTimer member the frame as owner and bind its wxEVT_TIMER by the timer's id. I use a one-shot timer rather than a periodic one, restarted only after a step has been read, placed and painted. That way a slow step lowers the rate instead of letting timer events queue up behind it.

There are two lifetime edge cases. The destructor must stop the timer first, so that no tick can fire while the scene and dataset are being torn down. In loadDataset, playback belongs to the old dataset, so I stop it before the new dataset replaces the old one and the old one is deleted. Otherwise a pending tick could step a dataset that no longer matches. Tests should pin down four things: loading a new file stops playback, a non-looping series stops at its last time, Space toggles play and pause, and the controls stay disabled with fewer than two times.